When the event reader sees a window's frame extents or state change, or a window unmapped or its WM state changed, it carries out the waiting work right there on its own thread. That work is replaying a write that waited for the window to be unmaximised, or a restore that waited for our minimise. It talks to the server, so member windows' moves that arrive afterwards are not followed until it finishes, and the group lags. That work should happen off the reader's thread, so following stays immediate, without losing any replay or restore.

Today `updateCache` runs under `dispatchMutex_` on the reader's thread. For a frame-extents `frameChanged` it calls `windows_.replayPendingWrite(window, true)`. For `stateChanged` it calls `replayPendingWrite(window, false)`. For `unmapped` and `wmStateChanged` it calls `windows_.restoreIfWaiting`. Each of these may issue requests and wait for the server, and until it returns the reader reads nothing more. `followMembers` runs after `updateCache`, so moves that arrive behind such an event wait with it.

I want to hand this work to a serial queue. `X11Platform::services` can create one with `makeSerialQueue` when it has a queue factory, and I give the backend a setter for it. A private `later` helper takes a callable on `X11Backend&`. With no queue it runs the work inline, which keeps today's behaviour. With a queue it posts the work and captures `weak_from_this()`, so a backend already destroyed is simply skipped. That needs `enable_shared_from_this`, which fits because `open` already returns a `shared_ptr`. Posting to the queue costs something, so I first check the cache with `pendingWrite` or `restoreWaiting` and only post when there is actually something waiting. The new `work_` member is guarded by `dispatchMutex_`, like `follow_`.

There are edge cases to watch. By the time the job runs, the pending write may already have been replayed or cleared, so `replayPendingWrite` and `restoreIfWaiting` probably need to stay idempotent and re-check the state themselves; that still needs a look. A serial queue keeps the order of replays for each window.

Tests should cover three things. The work still happens inline when no queue is set. With a queue, the reader returns before the replay runs. Nothing runs after the backend is gone.